The colour-key tool's preview memory is only made ahead of time while the user hovers the tool's item in the context menu. A user who picks it by access key, or moves straight to the click, gets no head start. The memory should instead be readied as soon as the context menu is open. It should still be given back if the menu closes without a choice, and kept after a Cancel. The timing report and tests should describe the menu being open, not an item being pointed at.

Today the main window handles WM_MENUSELECT and passes the highlighted item to FollowMenuSelection, which probably starts the preview's memory when the tool's item is selected. The test helper imitates this. MenuWatcher::PointAt moves the mouse onto a given item, waits for the highlight, and then calls whilePointed. The timing report in this file labels its rows "the item pointed at N ms before the click". That ties the saving to hovering, which a keyboard user never does. So I'm dropping the WM_MENUSELECT handling and starting the memory when the context menu opens. Exactly where that hook goes in the context-menu path still needs a look.

In this file nothing about the measurement itself changes. TimeOpenedAndShown still calls PreparePreviewMemory and then sleeps for the given milliseconds on the first-time runs, and PrintFirstTimes still tries 100 and 250 ms. What changes is the meaning. The parameter becomes menuMs, and the labels and comments speak of the menu being open rather than an item being pointed at, so the numbers read correctly.

Elsewhere, MenuWatcher loses pointAt_ and PointAt and just calls whileOpen_ once the popup is visible and read. ChooseItemAt drops its item argument. The test should pin down three things. While the menu is open, PixelsStarted equals the image's pixel count. After Esc it returns to zero and the preview holds nothing. After choosing the tool and pressing Cancel, the preview still holds the memory, so opening the menu again starts none, and the image stays untouched.